Right now, adding a tool window such as the WebSocket client means editing several parallel tables in the shared tools code. There is the Escape close list, the first-build list, the every-frame build list and the running-flags array. There is also a separate toolbar item list and a set of per-tool header includes in the main window code. These lists drift out of step easily. Each tool window should describe itself in one place: its name, toolbar button, build, toggle, close and running state. Registering a new tool should then take one line.

The WebSocket module today only exposes free functions: build, toggle, close, is_window, is_running, shutdown and forget. The shared tools code wires these into several position-ordered arrays, and the main window keeps its own toolbar rows with label, offset, width, tooltip and toggle. Every array has to agree on order and membership. Some of them already carry NULL holes and lambda adapters to cope. That is the real source of the fragility.

I'll give this module one const descriptor at the bottom, vesk_gui_ws_tool. It holds the display name "WebSocket" and the toolbar slot: label "WS", a tooltip, left-aligned, 70 and 40. It points build and step at vesk_gui_ws_build and names toggle, is_window and close. It uses vesk_gui_ws_is_running as the button state and vesk_gui_theme_style_running for styling, so this file now needs the theme header. It also names shutdown and forget. The central list then points at the descriptor instead of copying functions around. I prefer this to a larger generic table because every tool carries its own facts, and SSE and Mock get the same treatment.

vesk_gui_ws_close drops its s_built guard and calls vesk_gui_tool_window_close directly. I still need to check that this helper returns 0 for a window that was never built, or for an invalid s_win. The local Named struct and loop in vesk_gui_ws_widget become the shared vesk_gui_named_id helper, and that needs checking for a NULL name. A test should confirm three things: Escape still closes the topmost window in the old order, the toolbar shows "WS" with its running style, and each widget name resolves while unknown names give -1.